The window code handles the one window and how full screen is shown. The code that picks a renderer for that window and sets its vertical sync still sits in the mode-opening code. Everything that concerns the window should live in one place, and the mode code should keep only the mode's own state. Behaviour must not change.

Today the mode file holds three private helpers. DrawsOnSoftwareRasteriser detects an OpenGL renderer that SDL chose (no SDL_HINT_RENDER_DRIVER asked for) whose glGetString reports llvmpipe, softpipe or "Software Rasterizer". CreateModeRenderer swaps such a renderer for SDL's software one, and if that fails it falls back to SDL's pick again. ApplyVSync turns vsync on only for a full-screen, paced mode on a non-software renderer. I'm moving all three next to the window code. DrawsOnSoftwareRasteriser stays private there in the anonymous namespace. The other two get declarations in this shared header so the mode code can still call them. The header comment should also say CreateModeRenderer can return null, because the caller has to handle that.

ApplyVSync takes a VideoState, so the window file needs that type's definition. I still need to check that it's reachable from there. The window file already includes cstring for strncmp and strstr. The mode file may no longer need it, which I should look at. I'll widen the window file's top comment to cover the renderer. Behaviour must stay identical, so the existing tests should pin it down: software fallback only without a requested driver, and vsync only when fullScreen && pacing.